During a tournament, the live standings published to spectators still list the free lanes that nobody is driving on. Those empty lanes add clutter and confuse viewers. The standings should contain only lanes that are actually in use, and should return to listing every lane once no lanes are marked free.

Right now the standings JSON that `m_stand->standJson()` produces has a "bahnen" array. It seems to be built from every configured lane, whether or not a driver is on it. The race control can already mark lanes as free through `leitung().setzeFreieBahnen(...)`. The standings builder probably never checks that set, so a free lane still appears as an entry with no driver. The fix belongs where the "bahnen" array is assembled: skip any lane that race control reports as free. A display-side filter would miss the served JSON.

The test should pin down two things. First, that with lanes 3 and 4 marked free in a four-lane setup, the "bahnen" array has exactly two entries. Second, the test resets the free lanes to an empty set before its later checks run. Checking the count is enough. I also need to make sure the distance values such as "+1 Rd." are still computed only among the lanes that remain.